When a stream ends and the sensor refuses to return to its measurement mode, the stream still reports success. The user is never told that the sensor may have been left in test mode. Such a stream should fail with a sensor-failure exit code and a clear message asking the user to read the sensor and check it.

Today StreamCommand::run calls link.Leave() after flushing the output and ignores its result. Only a lost port turns into SensorFailure. So if the firmware rejects the write that takes the sensor back out of test mode, the command still returns Success. I'll keep Leave's result. The lost-port message stays first, because a dead port probably explains a failed Leave too. After it, a separate error names the port and the missing mode return and gives SensorFailure. The samples are already flushed, so they still reach the output.

The test uses the old-firmware fixture. It fails every "DN" write after the first, so entering test mode works and only the return is refused. It checks three things: exit code 1, all three sample lines are printed, and the error text appears. The running flag is set to 0, and the count of 3 is what should end the stream. The same work also moves the duplicated fileText helpers in the end-to-end tests into a shared testsupport::FileText.